Saving the settings misbehaves in two cases. When the settings file is a symbolic link, for example to a file shared between machines, saving replaces the link with an ordinary file, so the shared copy never gets the new settings. When the file is read-only, or this user may not write it, saving should fail and report it. Today it can be silently replaced, even when running as an administrator. Starting the program with a folder or photo path, or dropping one on the window, also needs a clear report when that path cannot be read.

Today this POSIX layer can classify a path with KindOfPath (through StatPath, which follows links), create folders, and move or replace files. Settings::Save writes a ".new" file beside the settings path and then calls ReplaceFile onto that path. A rename over a symlink replaces the link entry itself, which is why the link disappears. So the layer needs a way to find where a chain of links ends. It also needs readability and writability queries, and probably the current folder, so the app can handle start or dropped paths that may be relative. This file has to gain ResolveLinks, IsReadable, IsWritable and CurrentFolder, and the header has to declare them. The other platform implementation probably needs the same functions, which still needs a look.

For ResolveLinks I avoid realpath. It fails when the final target is missing, and it canonicalises the whole path, while I only want to follow the links at the end of this one path. Instead I use lstat and readlink in a loop, capped at 40 hops, the kernel's own limit, so a cycle stops instead of spinning. readlink does not null-terminate, so the helper sizes its string by the returned length, and any failure yields empty text, which ends the loop. An absolute target replaces the path. A relative one is joined to the folder of the current link. If that link has no slash, rfind gives npos, npos+1 is 0, and the target stays relative to the working directory, which is correct.

IsReadable asks for execute permission as well when the path is a folder, since its listing must be enterable. IsWritable uses access, which succeeds for root, so Save must also check IsReadOnly to honour the permission bits. Both return false for an empty path. CurrentFolder trims getcwd's buffer at the first null. Tests should show that a linked settings file stays a link and the target it points to gets the new content. They should also show that a read-only file is left untouched, with no ".new" left behind, even when run as root.